When the print page choice leaves no page of the document (for example, a page range or selection that matches nothing), the print preview does not say so plainly. It tries to compose and show an empty document, or it falls back to the generic "preview unavailable" message. The preview should instead show a clear message, in the interface language, that the chosen pages include none of the document's pages.

In ShowPrintPreviewAsync, chosen_pages returns the page list and Output().compose runs on it no matter what. If the list is empty, compose either builds an empty PDF or throws, and a throw lands in the catch that shows preview_error_page. Both outcomes are wrong for what is really a user choice and not a failure. I will check for an empty list first and skip composing. In that case I show a dedicated page built from the ui_text string no_chosen_pages. I still need to confirm that string exists and is translated for every interface language.

preview_error_page currently builds its whole HTML shell inline around core::ui_string(preview_unavailable). Rather than copy that markup, I will move it into a file-local helper, message_page, that takes the ui_text row. Both public functions then become one-liners and stay visually identical. The header needs a declaration for preview_no_pages_page. A test should check that an empty page choice produces the no-pages message with no call to compose. It should also check that the error page's markup is unchanged and still carries the preview-unavailable text.